The local TlsServer helper (an openssl s_server on a free loopback port) is defined inside one test file, so other tests cannot start a real TLS server without copying it. Test certificates also cannot carry a common name or DNS subjectAltName entries with arbitrary bytes, such as embedded line ends. Both should be reusable by other tests.

This test file defines its own TlsServer on top of testsupport::ProxyProcess. Its start() stops any earlier run, picks a free loopback port and launches openssl s_server with -quiet and -www, the given cert and key, -no-CAfile, -no-CApath and -no-CAstore, plus -cert_chain when a chain is given. It pulls in proxies.h only for that base class. Other tests will want the same server, and a second copy would drift. So I move it into a shared support header, tls_server.h, as testsupport::TlsServer. Here I include that header instead of proxies.h and add a using-declaration, so the existing uses keep compiling. Whether anything else in this file still needs proxies.h is worth a quick check.

That moved class has to keep the same start(cert, key, chain, error) signature and the same port() accessor these tests call. In the cert helper, the common name is now added by NID as a UTF8String of explicit length instead of a C string. A new dns_names list on CertSpec is written as raw dNSName entries, but only when alt_names is empty. A test should show the existing handshakes here still succeed through the shared server.